The calculator window still names its controls with terse abbreviated identifiers. The two push buttons are cmdCalcule_ and cmdEfface_. Text boxes, scroll bars and labels go by ids such as TxtDateNaiss, ScrAgeMat and LblAgeGesta. Reading the code means decoding a mix of abbreviations in another language, and these names do not match the English names the layout and accessibility tables already use (CalculateButton, NewPatientButton, BirthDate and so on). The wanted outcome is descriptive English names throughout the window code, consistent across files, with no change in behaviour, layout or what screen readers announce.

Today CalculatorWindow::keep stores the made widgets by their WindowControl id. The CalculateButton and NewPatientButton cases already carry clear names, yet they land in members called cmdCalcule_ and cmdEfface_. nameControls builds its table of widget and accessible-name pairs by indexing textBoxes_ and scrollBars_ with ids like T::TxtDateNaiss, T::TxtAgeMat, S::ScrRSero, S::ScrLCC and S::ScrCN. It also sets the gestational age label's accessible name through LabelId::LblAgeGesta. So the left side of each pair is an abbreviation, and the right side (A::BirthDate, A::SerumRisk, A::MotherAge, A::Nuchal) is plain English. That mismatch is the whole problem: nothing is broken, but every reader has to translate.

I want the identifiers themselves to say what they are. TextBoxId and ScrollBarId members become BirthDate, ExamDate, MaternalAge, SerumRisk, CrownRumpLength and NuchalTranslucency. Text box and scroll bar share a name where they pair up, because the enum type already tells them apart. The button members become calculateButton_ and newPatientButton_, matching the WindowControl cases that fill them. Label ids follow the same pattern, for example GestationalAge, AgeRiskAtTerm and MarkersCoefficient. The main caption routine LIBELLES_PRINCIPAL becomes setCaptions. I could have added aliases or comments beside the old names, but that leaves two vocabularies in play. A straight rename keeps a single one.

Since these are enum members and class members, the rename reaches every user. That includes the header declaring the members and private methods, the layout table in kControls, the output code reading LabelId::MarkersCoefficient, and probably other spots using the old picture ids such as ImgAge and ImgSero. The compiler will catch any stray old name, so a build finding nothing is the main check. I'll also reflow the one gestational-age line that becomes too long.

Behaviour must not change. The static_assert that the named table matches texts::kAccessibleControlCount still holds, because no rows are added or dropped. Each widget must still get the same accessible name as before; a mistaken pairing, such as swapping the serum and nuchal scroll bars, would compile fine. A test should therefore check, for each accessible control, that the widget found by its AccessibleName has the expected kind and position in the layout. It should also confirm that the coefficient column in the output still reads the markers coefficient label's caption only when that label is visible.